Two server behaviours in the mahjong server have no test today. First, computer players listed at their standing should carry the table's own names, 游戏玩家【乙】, 【丙】 and 【丁】, encoded in GBK as the client expects. Second, in a room where the system seats players, someone who leaves his deal and comes back should be seated again at the same table once it stands idle. That table is free, and sending him elsewhere is confusing. The command-line check should also reject a number option given last without its number, and an unknown option even when it has a value.

ServerDrivenPlayersAreListedAtTheirStanding already finds each listing entry whose first word is kFirstComputerId plus the chair c. It checks the standing words 21, 22 and 23 against the board totals, but it never looks at the name. The name sits at byte 36 of the entry and takes up to 32 bytes. I read it up to the first zero, and bound the search at 32 bytes so that a name without a terminator cannot run into the next field. I convert it with gbkToUtf8 from platform/core/text.h and compare it with a UTF-8 literal. Comparing raw GBK bytes would mean writing escapes in the source that nobody can read. Before indexing the three signs with c - 1, I assert that c lies between 1 and 3, so a wrong chair fails the test cleanly instead of reading past the array.

For reseating, I build a room with systemSeated set and seatWaitMs at 0, so no seating wait gets in the way. Player 5001 enters, and the first 211028 must give table 0 in word 1. He then sends 201125 with 32 zero bytes, which I take to be leaving the deal. I confirm that DealAt(kRoom, 0) exists and wait up to 5000 ms until it no longer reports Running. When he enters again, the next 211028 must give table 0 once more. The thinkMs of 800 probably keeps the computer players slow enough that the idle state is reached through the leave rather than through a finished game. Whether that holds still needs a look.

The server side, meaning how idle tables are chosen and how computer names are filled in, probably needs changes elsewhere. I still need to check whether the present seating logic skips a table its player has just left, and whether the names come from a fixed table at all.

In the executable test I add three bad command lines: --think with no number after it, --system-room with no number after it, and --bogus with a value. Each must be rejected like the other malformed room options, and the parser has to treat a missing trailing argument as an error rather than reading past the end.